Opening a data page of the plane frame sheet (joints, members, load types, profiles or group profiles) and closing it without typing should leave the model exactly as it was, and that is not yet pinned down for every page and record. Values that the boxes show rounded, such as a coordinate of 1/3, a Winkler width of 0.004 or a slope of 14/3, must keep every digit. Counts must not move: the blank record after the last must not be added, and an all-zero load type that a member uses must stay. Saving afterwards must give the same file, byte for byte.

Storing a page goes through the same path whether or not the user typed anything: the page's boxes are read back and written into the record, and the outcome reports messages, a redraw request and whether a joint was stored. AnUnchangedStoreKeepsValuesShownRounded already pins one case, a member record compared with itself before and after. That is too narrow. Every page rounds some value for display, and every page has the blank "next" record after the last one. Reading a rounded box back could shorten a float. Storing the blank record, or tidying up on store, could change a count, for example by dropping an all-zero load type or adding a joint. Any of these would quietly change the model.

The check I trust most is the saved file. I build one model that has an awkward value on each page: a joint X of 1.0f/3, a large Y, a joint load of 1/3, member area, Ix, angle and a Winkler width of 0.004, load type 2 referenced by member 1 with an all-zero record, an IPE300 profile with a 14/3 slope and an odd weight, and a group profile "2UPN200" with a part name and weight. I save it once and keep the bytes. Then, for each page kind and for each record from 1 to PlaneRecordCount plus one, I restore the state from a kept copy and store with nothing typed. After each store the file must be identical. I also compare the profile and group profile tables and counts directly, because those may live in a library rather than in the model file, so the bytes alone might not cover them. The state is large, so the copy goes on the heap. SCOPED_TRACE names the kind and record so that a failure points at its page.

The outcome must be quiet as well. There must be no messages and no redraw, and JointStored must be false: nothing was stored, so there is no joint for the caller to purge. Asserting these catches a store that keeps the values but still reports work done.

If the test fails, the store code probably needs to compare each box's text with the text it was shown. It should write the field only when the text differs, and it should treat a blank trailing record as not stored. Whether load-type trimming runs on store still needs a look. The other tests moving alongside cover the same rule for the main data form, and for the file reader they cover naming a blank value with its line; they need to stay consistent with this one.